Our layout subtable sources, such as the cursive, single and pair positioning writers, mix OpenType binary helpers with glyph-index helpers. They also call the binary helpers through an oddly named ot_bin_layout namespace or unqualified. We want the binary-format helpers to live under ot:: with the other binary code, and the glyph-index helpers in a layout-level header. Each file should include only what it uses, and behaviour must not change.

LpCursive::writeBinary uses three kinds of helper. glyphIndices maps coverage glyphs through the GlyphIdMap. uniqueSortOrder orders and dedupes those indices, and ot_bin_layout::writeOffset patches the coverage, entry and exit offset fields relative to start. Today it gets these through "layout/ot/coverage.h", which mixes map-aware glyph work with pure binary routines. In the reorganized layout, glyphIndices and writeCoverageTable come from the layout-level header "layout/glyph_indices.h". uniqueSortOrder and writeOffset are called through ot::. I swap the include and qualify the calls, and I leave the writing logic alone. The offsets are still start + 6 + 4*k for entry and field + 2 for exit, the count is still min(coverage.glyphCount(), records.size()), and coverage is still written last.

The same rename runs through the single-positioning, single-substitution and both pair-format files, including valueRecordSize, glyphSortOrder, writeOffsetValue and the limits helpers. I still need to check that no other caller uses the old names. A build proves the wiring, but a round-trip test should pin the output bytes. Cursive records with only entry, only exit or neither should still give null offsets, and duplicate glyphs in the coverage should still collapse to one record.